The notification popup slides up from the bottom of the whole screen, so it can end up behind or overlapping a taskbar docked at the bottom. It also assumes the screen starts at the origin. The popup should rise from just above the usable area's bottom-right corner, so it stays fully visible on any monitor and with any panel layout.

Right now TFrmGood::ShowPopup passes screen()->geometry().height() into Slide::In as the bottom reference. The horizontal position comes from the full screen width. closeEvent likewise hands the full height to Slide::Out. So the start top, the resting target (height plus 12, or 15 on Vista, above the edge) and the exit target all measure from the raw screen bottom. This ignores any bottom taskbar and also ignores the screen's own x/y offset. That is wrong for a secondary monitor or any screen whose origin is not zero. I switch both callers to availableGeometry() and pass its true bottom, y plus height, along with x plus width for the right edge.

Passing only a height would still break offset screens, so Slide should take an absolute bottom edge. I rename its parameter to bottomEdge and reword the header comment to match. The arithmetic stays the same. Slide::In and Out must use the same reference, or the popup slides out to a different edge than it came in from. A test should check that In with a given bottomEdge gives top = bottomEdge − 15 and the expected target for vista and non-vista, and that Out targets bottomEdge − 1.